Every resource collection, module info included, repeats its own start-up registration: register its name once, clear entries, set the folder, list the matching files and take them as entries. The copies have drifted apart. The module library should use the same single registration path as the other collections, so they all behave alike.

Today CModuleInfoCollection::SetUpAtStartUp registers itself as "Module Info" only when GetRegistryIndex() is negative. It then frees its entries, sets kFolder as its folder, lists the kTypeName files there with ListResourceFiles and hands the names to SetEntries. The round-set, frame-overlay, skin-theme, commercial, game-resource and sequence collections all carry near copies of this. Some of them also attach a CFolderTree, commercials fall back to a cache listing, and sequences list items differently. I am moving all of them onto one shared registration routine that takes the collection, its display name and its folder. I am not patching each copy by hand, because that keeps the drift going.

For module info I call the shared routine with "Module Info" and kFolder. I drop the ResourceListing and vector includes and reword the header comment. The routine does not take kTypeName, so it probably lists files by the collection's own type name. I still need to check that "modinfo" is set as that type name. A test should check three things. Set-up registers "Module Info" exactly once, even when it runs twice. The folder is "Resources". The entries match the modinfo files there, and StoreProgramVersion still finds its module.